Opening the student list from the main window's menu and waiting until the window manager has placed it is written out separately in several GUI tests. The opening-gesture tests keep their own private helper for it, and the click-gesture tests repeat the same trigger-find-wait steps inline. Every test that needs a settled student list should open it the same way, from one shared place, so the steps cannot drift apart.

Right now the opening-gesture test fixture has a static `openList` helper. It triggers the `mnuStudents` action, looks up the shown `FormStudentList` window, waits for it to settle if it was found, and returns it. The click-gesture tests do the same three steps inline, in two places. The only difference is where the `ASSERT_NE` happens: inline, the tests wait after asserting, but since the helper skips the wait when the list is null, the behaviour matches.

I want one copy. The shared fixture base already holds `start`, `shownWindow`, `waitSettled` and `entryPoint`, so I'll move the helper there as a protected static `openStudentList`. "Student" in the name matters, because the base is used by tests that may open other lists.

In this file I delete the local `openList` and call the shared one at both places in the away-from-the-pointer test: the first open, and the reopen inside the open/closed loop. The click-gesture tests switch to it as well. Nothing is asserted differently. The existing tests should pass unchanged, which shows the move kept the behaviour the same.